Selecting a very large number of objects one at a time, for example a hundred thousand, gets slower with each pick. Every selection first searches the whole current selection to avoid adding a duplicate. Selecting should stay fast however large the selection grows. The order in which objects were selected must be kept, and duplicates must still be ignored.

Today `Project::Select` uses `std::find` over the `selection_` vector before pushing an id, so each call is linear and selecting many objects one by one becomes quadratic. `Deselect` and `DropObjectState` both run an erase-remove over the vector. The vector has to remain because it records selection order. So I'll keep a `std::unordered_set<int32_t>` of the same ids next to it and use it for the membership test. `Select` then pushes the id only when the set insert succeeds. I'm not switching to an ordered container or an index map, because nothing else in the code asks for more than membership plus order.

The risk is the two containers drifting apart. Every place that clears `selection_` has to clear the set too: `Open`, `Close` and `DeselectAll`. Removal goes through one private `Unselect` helper. It erases from the set and returns early when the id was not selected, which skips the vector scan entirely. `Deselect` keeps its `RequireObject` check and calls the helper. `DropObjectState` calls it directly because the object may already be gone. The header needs `<unordered_set>`. Tests should pin down that selecting the same id twice keeps a single entry in its first position, and that deselecting an unselected object changes nothing. They should also check that deleting an object removes it from the selection, and that the selection is empty after `DeselectAll`, `Close` and reopening.